Restoring a kit's plain SQL dump must never run a psql backslash command from that dump. Today a refusal depends on our own check reading the text the way psql does. psql reads some text differently, for example a lone CR ending a comment, a NUL byte, or standard_conforming_strings turned off. The file can also be swapped between the check and the restore. What psql runs must be exactly the bytes that were checked, with no command executed. Plain dumps saved with CR LF line ends and a byte-order mark must still restore, and cancelling a plain restore must work as it does for archives.

Today the plain-dump check, PlainDumpScan, opens the dump by path with an ifstream and reads it line by line, refusing backslash commands it recognises. psql is then presumably started on the same path and reads the file again for itself. That leaves two gaps. The first is that our scan is only one reading of the text. Wherever its idea of a comment, a string or a line end differs from psql's lexer, psql sees a command that the scan took for a comment or a string literal. A lone CR ending a `--` comment does this, and so does a NUL byte. So do backslash-quoted strings once standard_conforming_strings is off, whether the setting is reached through a set_config name built by concatenation or switched off and back on. The second gap is that the path is opened twice, so whatever sits behind the name when psql opens it is what runs.

I could keep teaching the scan each of psql's lexing rules, but that chase never ends, and one missed rule is enough. I will keep the scan for its early, readable refusal with the offending line. What decides the outcome is elsewhere. psql runs in its restricted mode, which refuses meta-commands itself. The bytes psql reads are the bytes the scan read, handed to it through its input as it consumes them, from a file opened once. The new DumpText read path and the ToolInput feed with noProcesses in RunTool are probably what carry that. The test file here only has to show the result from the outside.

The new test has to cover each way of slipping a command past the scan. These are the CR-ended comment, the NUL bytes, the two standard_conforming_strings forms, and a backtick in an \unrestrict line that a shell would expand. It also needs injected lines placed in front of a genuine pg_dump dump, so the closing comment is real. For every case but the swap I check that the restore fails with result code 15, and for every case that the `touch` target does not exist. I also check that no leaked table exists in postgres, that no leaked database exists, that the fingerprint and properties are unchanged, and that no scratch databases remain. The test cleans up after each case so that one failure does not cascade.

The swap case needs a real second process. A forked child watches the folder with inotify for IN_CLOSE_NOWRITE on the kit's name. On each event it uses renameat2 with RENAME_EXCHANGE to swap the kit with a second dump, which holds a CREATE DATABASE the check would refuse. A pipe makes the constructor wait until the watch is installed, and the destructor kills and reaps the child. I hold the helper in an optional and reset it before the assertions, so the files stop moving while I query. The outcome may legitimately go either way: refused, or the real dump restored. Only when it fails do I insist on code 15. The no-leak checks apply either way.

Because psql now gets its input from us, two existing behaviours need pinning. First, a pg_dump dump converted to CR LF and prefixed with a UTF-8 BOM must still restore to the same fingerprint, so the scan and the feed must not choke on those bytes. Second, the cancel test now runs for both custom and plain. slowArchive therefore needs to take a format and produce a slow plain dump. Each iteration clears the cancel event afterwards so the next run does not start already cancelled.

Elsewhere the scan has to read from the shared text instead of its own stream. The file-level comment should say that psql's restricted mode refuses these commands anyway. RunTool needs its tests for streaming input, for a process-less tool, and for a feed that throws.